Right now, three places each carry their own copy of the logic that gathers the windows a show-window link brings up and then hides and removes them: switching an image to zoom mode, reusing a window on insert, and deleting buttons. The copies can drift apart. I want that logic in one shared place, with behaviour unchanged.

In ImageModeZoom, I walk every button's Links and collect the WindowId of each ActShowWindow link into a set. Then, after clearing ImageMode, I look up each collected window in the node, skip any that is missing or Primary, hide it, and remove it from the document. The inserter's prepareReuse and the page editor's DeleteObject do the same work. Each has its own file-local shownWindows helper, and they do not even take the links the same way: one uses a range-for, the other indexes with Item(i). A fix to one copy will not reach the others.

I'm putting both halves on NwPageEditor. ShownWindows is static and takes a QList<XeLink>, so every caller can use it. RemoveShownWindows is a member because it needs the display and the document. Callers that hold an XeLinkSet build the list from begin()/end(). The header needs QSet and a forward declaration of XeLink. Tests should confirm that zooming an image removes the link-only windows but keeps the primary ones.